The URL scheme registration test installs a fake handler for starting detached programs and only clears it at the very end. If an assertion fails partway through, the fake stays installed and leaks into later tests, and a forgotten reset would do the same. The tests should restore global hooks reliably on every exit path, the same way across the test suite, and the test should build against the moved platform header.

Right now RegisteredOnceInTheUsersApplicationsFolder calls SetStartDetachedHandler with a recording lambda and resets it with SetStartDetachedHandler({}) near the end of the body. ASSERT_FALSE(path.isEmpty()) returns from the test early when it fails, so in that case the reset never runs and the recording lambda, which captures the local `calls` list by reference, stays installed after that list is gone. I want the harness's scoped hook object, which the shell and connection fixtures are also switching to. I declare a THookScope at the top of the test and set the handler through hooks.Set, passing nullptr as the value to restore. The scope's destructor then puts the handler back however the test exits, so the manual reset goes away. I keep QFile::remove(path) as it is, because it deals with the file on disk and not with a hook.

The platform header moves from shell to viewkit, so I change the include and add the hook_scope header. The test still has to check that the first registration records the expected calls and that a second call to RegisterURLSchemes returns the same path and starts nothing.